Language files cannot yet translate a large part of the interface. Many controls have no id a translation can target. These include the search pane's labels, radio buttons and Search/Stop buttons, and the labels on a file type's properties form and the New Signature Wizard. They also include the row labels of the Volume Information dialog, the Trash view's column headers and context menu, the drive pane's column headers, and several labels in the other dialogs. These stay in English whatever language is chosen. Every one of them should be retitled from the language file by id, the same way the settings sheet already is.

This header holds the ids a language file uses to retitle controls. The ctl namespace already covers the settings sheet, and the only Trash view entry is TrashList at 1132. The rctl namespace holds a few ids for the other dialogs, such as ScopeThisFile, ScopeType, ScopeAll and SkipFile. Everything else is built with literal text and no id. Examples are the search pane's QRadioButtons made in Choices, the plain QLabels in CTypeDescriptionForm and CTypeTechnicalForm, and the rows that CVolumeInformationDlg::AddRow adds with a bare label string. A translation has nothing to attach to, so these texts cannot change.

The fix starts here: each text gets a stable number. I am giving each language-file section its own namespace and its own block of numbers. That means fctl from 1301 for "SearchBarView", tctl from 1401 for "ObjectInformationView" and "SignatureCreateWizard", and vctl from 1501 for "VolumeInformationDlg". The extra rctl labels go from 1601. I could push everything into ctl, but ctl is scoped to the settings sheet, and mixing sections would make the numbering hard to check. Separate blocks keep each section easy to audit. The trash columns, the trash menu entries and the drive pane's two headers do go in ctl right after TrashList. They belong to the existing views, and TrashList is already there.

For groups of like controls I store only the first id and a "to" comment. That covers the date and size modes, the trash columns, the volume-info columns and the try-open paragraphs. Choices then takes a firstId and stamps each radio button's "controlId" property with firstId + i. The order of the texts array therefore becomes part of the contract: reordering the radios would silently shift their translations. The header comment says the radios take consecutive ids in list order, so that rule stays visible. The capability rows start at 1520, which leaves room after BytesPerCluster at 1511. I still need to check how many capability rows the dialog really builds. Depending on that count, they could reach into ids that are in use or later come into use in that section.

The other files need matching changes. The forms switch from new QLabel to an IdLabel helper and use Named for the NewGroup button. Their add lambda gains a label-id parameter. CVolumeInformationDlg replaces AddRow with a Form built from rows that carry an id, and it registers its texts under "VolumeInformationDlg". I keep Values keyed by the English label, so code that looks up a value field by label keeps working after a translation changes the visible text. The search pane, the trash view and the drive pane still need their own registration and their column or menu hookup. I also need to confirm that 1133–1141 are not already taken anywhere in ctl's sections.

One subtlety concerns the columns. Their headers are model data, not widgets, so the ids for them probably have to be looked up by the model or view. They cannot be stamped as a property. I should check how the translation layer resolves FirstTrashColumn and FirstVolumeInfoColumn.

A test should confirm four things. Ids must be unique within each section's namespace. A radio button in a group must carry firstId plus its index. An entry in a language file must actually replace a label's text in the Volume Information dialog and in the type forms. After such a translation, Values must still find its fields by the original English label.